Actors that play or stop a movie on a texture have no effect today, because the default hook ignores the request. Now that video textures are available, playing should restart the texture's video and stopping should halt it, so that animated textures work in game.

Right now DefaultHooks sets hooks.textureMovie to an empty lambda, and a comment says video textures are not built yet. Any actor command that starts or stops a movie on a LibraryItem texture is silently dropped. The video texture layer now offers RestartVideoTexture and StopVideoTexture through platform/video.h, so the hook can forward to them. The bool argument decides the direction: true restarts, false stops. I use restart rather than plain resume because a play command from an actor should probably begin the movie from the start. I still need to check what the video functions do with a texture that has no video attached, or with a null item.

I keep the hook a captureless lambda so it fits the hook slot the same way the other defaults do, and I only add the include. Tests that go through ResetActorSystemHooks will now reach the real video calls. A test should confirm that play=true restarts the texture's video and play=false stops it.